Each widget test file has its own copy of the same small helpers: the `child` lookup that dies with "no child %s" when a named widget is missing, and in many files also `click` and `s`. These copies can drift apart. Tests should share one definition so a fix or improvement reaches every test.

This file defines its own `child<T>` template in an anonymous namespace. It calls `findChild` with a Latin-1 name and calls `qFatal` if nothing is found. About ten sibling test files repeat the same template word for word. Most of them also repeat `click`, which goes through `child<QAbstractButton>`, and several repeat `s`, which wraps `QString::fromUtf8`. I'll move these into one shared header, WidgetSteps.h, in a `testui` namespace. Each file includes it and adds `using namespace testui`, so existing call sites compile unchanged.

In this file I only delete `child`; `num` and `labelText` stay local. The shared `child` must keep `QPushButton` as its default template argument and must still fail hard when a widget is missing. Otherwise callers that write `child(w, "...")` would change meaning. Some files keep local helpers such as `txt` or `box`, and those need checking for name clashes with whatever `testui` exports.

No behaviour should change. The existing widget tests passing unchanged is the test.